A scene whose "autorun" script goes to its own scene may pile copies of that script onto the script manager's stack, one per scene change. The stack should stay flat over long play, and the scene tests need a way to check that it does.

The scene test fixture can step time with Advance and run a frame with Frame, which updates, pre-renders and renders the list. A test can only look at the stack at the end, through Pila(). That misses the real risk: copies could pile up for a while and then drain, and the end state would still look fine. What the test has to pin is the largest stack seen after any frame. So I am adding a small fixture helper. It runs a given number of 125 ms frames and returns the highest Count of the stack it is handed.

I pass in the CLst<CScript> itself, so the caller gives Mgr->LstScripts and the helper stays simple. That needs Script.h for CScript and <algorithm> for std::max. The fix to how the manager stacks a new autorun above its caller belongs in the manager, not here. The test built on the helper should run 240 frames, which is 30 s. It should expect a peak of 1, a Changes count matching a change every second frame from the third on (119), and a final stack holding only "autorun".